When someone updates and opens a store written by an earlier version, the layout upgrade runs at login. It builds the new indexes on the sent-messages table. On a store with many records this takes a long time, and the program hangs with no feedback, so it looks frozen and people may kill it. Before login, the start-up should detect a store that needs upgrading and upgrade it in a window of its own. That window should show real progress and stay responsive. Stores already up to date must still open without delay.

Today upgradeStore opens a transaction and reads PRAGMA user_version. If the version is below 2, it creates ixSendSMSmID and ixSendSMSendDate on tblSendSM, sets user_version to 2, then ensures the counters and commits. The index builds are one synchronous db.exec on whatever thread opened the store at login. For a large tblSendSM the index builds dominate, and nothing can repaint or report anything until they finish.

I want the layout step pulled out into a function that both paths share. It will take optional progress and yield callbacks, plus a yield interval. upgradeStore keeps calling it without options and passes any error on through db.setError. That way it stays correct and turns into a no-op once start-up has already done the work. The caller's transaction still wraps it, so the counters go in with it.

Start-up needs to decide cheaply whether to show the window at all, without opening SQLite. The user version is the 4-byte big-endian field at offset 60 of the 100-byte header. So after CheckStoreFile returns Ok, I read the header and compare that field with kStoreSchemaVersion, which is probably 2 here. A header shorter than 100 bytes, or a file that cannot be read, just means "no upgrade".

For progress I install an sqlite3_progress_handler that adds 1000 to a counter every 1000 VM steps. I estimate the total from the record count. Reading, sorting and writing cost roughly a dozen steps per record for each index, and there are two indexes, so the estimate is records × 24, clamped to at least 1 for an empty table. While building, the shown percentage is capped at 99. It only ever moves upward, and it reaches 100 only after the commit succeeds.

The counter is atomic because the existing ExecBeside helper probably runs the statements off the caller's loop while turning that loop through the yield callback. The percentage is computed and reported inside that turn, so the window is updated from its own thread. I can't simply call processEvents around db.exec, because a single CREATE INDEX gives nothing back mid-statement. I also don't want a second connection, which would fight the caller's transaction. The commit goes through ExecBeside too, via the commit callback, because writing out a large new index at commit can itself take a while. The handler is removed before returning on every path, so later statements don't keep paying for it.

Edge cases matter here. A store already at or above the current version commits the empty transaction and returns true. A build failure reports the message from ExecBeside, and a commit failure reports db.lastError(). CheckStoreFile also changes. It used to reject only directories, but the new header read opens the file, and a FIFO or device would block or stream. So I require S_ISREG from stat before opening, and anything else counts as Unreadable.

Start-up gets a call to UpgradeStoreAtStart with the store path, right after the missing-file check. That window lives in frmStoreUpgrade. It still needs writing, and it should probably handle a failed upgrade clearly.

Tests should cover StoreNeedsUpgrade on a version-1 store, a current store, a foreign file and a truncated file. For UpgradeStoreLayout they should check that both indexes exist afterwards and user_version equals kStoreSchemaVersion. Progress values should be strictly increasing and end at 100, and yield should be called during a large build. A second run should do nothing. Running inside an outer transaction should work, and a FIFO path should come back Unreadable without hanging.